Printing a JPEG photo works when it is handed to the printer as an image, but the print tests cover no JPEG handed over as a file, so a regression there would go unseen. Today a PNG file is drawn as a picture. We need a JPEG file printed the same way: full resolution, turned upright as its camera tag says. We also need a JPEG that is cut short to fail cleanly with the format error, as other undrawable content does, and not to produce a broken page. Users print photos straight from disk, so this path has to be pinned down.

The print test for JPEGs now builds one item from ui::Image::fromFile and checks that the resulting PDF has one page holding a 32 by 32 picture. That covers a decoded image handed over in memory. It never goes through PrintItem::file with a JPEG path. For file items, the environment learns a picture's pixel size from its header: jpegPixelSize walks the segments to the frame header. It is gaining Exif awareness so that a quarter-turned photo reports swapped sides, matching how the media layer turns pixels. The file path is therefore the one with new behaviour, and it needs a test of its own.

I am not writing a separate test. I extend the existing one so the same quadrants-420.jpg is printed both ways in one job, once as an image and once as a file. That gives a direct comparison. The PDF must have two pages, and pdfimages -list must show the 32 by 32 entry twice. I find the first match, assert it exists, then search again from just past it. A single find would pass even if the file page came out blank or shrunk. The page count alone would pass even if the file page held no picture. The test name changes to say image or file. The comment changes to say there is one picture on each page.

The failure side belongs in ContentThatCannotBeDrawnFailsWithTheFormatError, which already loops over cases such as text posing as a picture and a missing file. A truncated JPEG is the tricky one here. Its header is intact, so the size probe succeeds, but decoding fails partway. It must fail with the format error, not a half-drawn page. I make one by reading the real JPEG in binary with istreambuf_iterator and writing the first half of its bytes into the test folder. That needs the iterator header. Half the file keeps SOI and the frame header but loses the scan's end.

Orientation is better pinned in the media tests, where hand-made JPEGs with Exif segments can be built byte by byte. Here the quadrants picture is square, so a swap would not show in the dimensions anyway. This test's job is the print pipeline itself: a JPEG file becomes a full-resolution picture, and a broken one fails with the right error.